Two test files each carry their own private generator for a random fully-turning mechanism. One is in the equilibrium tests, the other in the shaking tests. The two copies are nearly identical. They differ only in whether the "720" mode may be drawn, so they can drift apart as the mechanism model changes. The tests should draw random mechanisms from one shared generator, so that both suites build them the same way. Each suite should still be able to choose whether both modes are drawn.

The equilibrium test file defines `randomMechanism` in an anonymous namespace. It draws l1, l2 and b, and picks `mode` 0 or 1 with equal odds. It then draws fi0 over 0–360 for mode 0, and over −170 to 170 otherwise, because the autofill puts the rod on its upper branch, where the "720" mode starts it only below 180°. After that it draws masses, inertias and fit0, sets the 5° step and 73 points, and calls `autofillPoints`. The shaking test file has `randomTurningMechanism`, which does the same thing but never touches `mode` and always draws fi0 over 0–360.

I want a single inline helper in the shared test header, next to `offAxisSet`, that takes an `anyMode` flag. When the flag is set, it draws the mode as before. When it is not, it leaves `mode` at whatever `defaults()` gives. The fi0 range then follows `p.mode`, so the flag-off path keeps the old shaking behaviour only if the default mode is 0. I should confirm that.

The header needs `<random>`. It may not have the `rad` helper, so I'd write the step conversion out by hand. The random sequence does not change in the shaking test, because the shared helper draws fi0 once whatever the mode. The flag-off path draws one value fewer than the flag-on path, as the two old generators did, so the seeded draws stay the same. The existing checks still hold, because they are properties and not fixed values. The equilibrium test passes `true` and the shaking test passes `false`.